Viewing the compiled PDF today always means launching an outside viewer such as zathura, Evince or Okular, which opens in a separate window. Users want the PDF shown in a pane inside the main window, beside the source. Running the viewer entry (F8) should show the main file's PDF there, and finishing a compile should refresh it. Edit, compile and view should then happen without leaving the application.

Right now ToolRunController::RunProgram saves the documents, clears the output pane's STDOUT and log memos, and starts whatever program the tool entry names. The new viewer entry has no program file. Its command is "tavrel:pdfview" followed by "%f.pdf", so starting a process for it would fail. Before the output pane is touched, I expand the command the same way the runner does with ExpandCommandLine, using the target's base name and line. I then ask InternalPdfFile whether the expanded line names the internal viewer. If it does, I find the PdfController on the main form with findChild, tell it to view the resolved file, and return without running anything or clearing output. I use findChild rather than adding an accessor to TMainForm because the form only creates the controller and keeps no pointer to it. The null check covers the case where no controller exists.

runFinished also has to notify the controller, passing run_->LastTarget() and the outcome, so the pane can reload after a compile. The call goes before the early return for non-console runs, so every finished run reaches it. Tests should pin down InternalPdfFile. It should accept only exactly two parts and resolve quoted or relative paths against the folder. It should return empty for other programs, for a missing file, or for extra arguments.